The HTML scores page, which needs no script and reads on a phone, shows only the game's ten best scores and the best of every level. Daily puzzles now exist, but nobody can see their par or who leads them without another client. The page should also show today's and yesterday's daily puzzle, each with its date, id, par and ten best records.

Today renderScoresPage takes the top ten and the level bests and builds the page from those two alone. The service already knows the recent days through puzzles_.recentDays(), and store_.recordsOf can give each puzzle's records fewest-first. So I'll describe each day as a small value the page can draw and pass a vector of them between the top ten and the level bests, which is the order they appear on the page. Each value holds the day's label ("Today's", "Yesterday's"), the civil date, the id, the par with a proven flag, and the records. I keep the puzzle making and the store calls in the service so the renderer stays a pure function of its inputs. Pulling puzzle::CivilDate in means the header now includes game/DailyPuzzle.h.

There are edge cases. A puzzle that could not be made keeps par 0, and the page then omits the par. An unproven par is labelled as the best found. No records gives a "No records yet." line. Only the first ten rows are drawn. A test should render a page from fixed tables and pin down the heading order, the escaping of names and ids, and how those three cases read.